When log pruning runs, a file that another live run is still writing is rightly never deleted, but it also stops counting toward the folder's limits. A long scan with a large open log can therefore leave the folder well over its file-count or byte limit, even though the limits exist to bound disk use. Pruning should still step over held files, but count their files and bytes: older closed files should go in their place until the folder is within its limits, or until nothing else can go. The tests and the documented behaviour need to say the same.

Today RemoveBeyondLimits offers files oldest first and never offers the newest. When the remove callback answers false because a live run holds the file, that file drops out of the count entirely, and the next-oldest is offered. The tests pin this down. With limits of three files and 100 bytes, five 10-byte files with the oldest held lose only one file. A held 90-byte file "counts against nothing", so nothing goes. In the folder test, a held 9,000,000-byte file is ignored and only five small files are pruned. The result is a folder that sits over its limits by as much as the size of whatever other runs have open.

That is the bug. The limits describe what the folder may occupy, and a held file occupies space like any other. The right rule is to keep stepping over held files but leave their files and bytes in the totals. The next-oldest closed files then go in their place until the limits hold, or until no file is left to offer. There are two simpler options. One is to stop at the first held file, which would leave newer closed files and the folder over its limits for no reason. The other is to keep the current exclusion, which is the problem itself. Neither fits. I also update the header comment on RemoveBeyondLimits to say a left file "still counts".

The table test gets new expectations. With the oldest of five held, files 1 and 2 go. With file 1 of six held, files 0, 2 and 3 go. With two of five held, files 2 and 3 go. For 90/10/10/10 with the first held, files 1 and 2 go, which brings the folder to exactly 100 bytes in two files. For 10/90/10/10 with the middle one held, files 0 and 2 go. Two edge cases need rows. With all but the newest held, nothing can go and the folder simply stays over its limits, because the newest is never offered. With three files, two of them held, the folder is already within the limits, and nothing goes.

The folder test needs smaller numbers. With a held file of 9,000,000 bytes against a 5,000,000 limit, counting it would strip every closed file but the newest, and the test would say little. I make the held file 2,000,000 bytes, so the folder holds 13,000,000 bytes in twelve files. Closed files then go oldest first, past the two held ones, until four files hold 5,000,000 bytes: files 0, 2, 10 and 11 remain. The "no longer held" test is rewritten around a count limit of two. While the oldest is held, the middle one goes in its place. After the hold is given up, a fourth file is placed and pruning runs again, and this time the oldest goes while the two newer ones stay.

A run's own files need separate handling. The collector can keep a rotated-out file's lock when keepNextOut_ is set. If those files now counted too, a run's own kept files would push out others on every rotation. So I plan to have the collector remember the names of the files it keeps and pass them to PruneLogFolder, which leaves them out of the count. Other runs' held files still count. Exactly how PruneLogFolder treats those names still needs a look.

Outside this file, the end-to-end test with a scan running beside a list run changes as well. The scan's file now counts, so 22 of the newer files go instead of 21, and the folder keeps 40 logs rather than 41. Its comment should say the scan's file is counted.